The live-read scheduler answers two questions, "when should I next wake?" and "is a Read due now?", and each works out the due time on its own. The two must always agree, or a wake can find nothing due, or something due can go unscheduled. I want one definition of the due time that both answers rely on, with no change in behaviour.

Today NextWake and DueLocked each hold the same rules. Nothing is due when m_counting or m_enabled is off. It is due at once when nothing has been sent (m_lastSent is empty). Otherwise it is due at m_lastSent plus m_answerLimit while an answer is outstanding, or plus m_interval when none is. Both places spell this out by hand, so a later change to one rule could easily touch one function and miss the other. I will move the rule into one private helper that returns the optional due time point, and have both callers derive their answer from it. The header also needs a declaration with a short comment.

The awkward case is "nothing sent yet". I will express it as Clock::time_point::min(). Then DueLocked's "now >= at" is true, and NextWake's "at <= now" check returns zero before it ever works out at minus now, so subtracting min cannot overflow. That early return has to stay ahead of the ceil. Tests should pin down four things. Both functions give nullopt or false when counting or live update is off. They give zero or true before the first send. The interval and the answer limit are chosen by whether an answer is outstanding. NextWake still rounds up, so waking at now plus the result always finds DueLocked true.